Message boxes shown during a run, such as save-file-not-found, a new save file being made, a damaged save being set aside, or a fatal data-file error, vanish with the window. Nothing stays on the error output, so a user or log-reader cannot later see what was said. Each box's message should also be written to stderr, exactly once, whether it appeared in a window or on the console.

Today a box's text only reaches the window or recorder. In the damaged-save sweep, the error output gets a line only for gamblers left out of the save (c.Logged). The box's own news, that the damaged save is kept as otcraps.bad along with what was brought back, leaves no trace once the box closes. The same holds for the "not found" and "new save file" boxes. FatalError probably writes its text to stderr only on the console path and not in a window. A fatal error could end up printed twice if both paths log it, and the test must catch that.

I want the logging to happen where the box is raised, so every box is mirrored no matter how it is shown. Logging from each caller would miss some boxes and would risk duplicates. The exact wording of the stderr lines is probably set in the other files. In this sweep, the test should check that the kept-as line with the back text, minus its trailing newline, appears every time, whether or not anyone was left out. It should also confirm that the left-out line still appears only when c.Logged is not empty.